The TM4 reader's constructor does too much inline. It tracks the first two data lines with local variables and copies each line's samples and time inside the read loop. The constructor should be broken into smaller pieces that are easier to follow and test. The channel limit should also be visible to other code. Reading behaviour must not change.

Right now the NEVRA_TM4 constructor keeps two locals, t0 and first (starting at 2), to handle the first two data lines. On the first line it records the time. On the second it derives the sample frequency from the difference if none is set yet. On each of these two lines it calls set_start_time and, when a line has more than three values and the channel count is still 3, raises m_num_channels. After that it calls set_channel_records and resets t0 to the header time. The loop then checks the value count against the channel count and copies the values one by one. The channel limit of 8 lives in an anonymous namespace in the source.

I'll move the first-line handling into take_first_line and keep its state in members, m_first_lines_left and m_first_time. The copying goes into append_line. I'll also declare max_channels as a public static constant on the class, so the std::array parameter type can be written in the header and the source can take its value from there. A test should check that the second line can raise the channel count while existing channels keep their samples. It should check that the frequency is taken from the first two times. It should also check that a line whose value count differs from the channel count ends the reading.